The uninstaller only treats a product as still running when it finds a window titled like the product. A program installed in the folder can run under another title, for example a bundled text editor showing "Untitled - Notepad", or with no window at all, and removal then goes ahead while its files are in use. A failed file probe also counts as "removed" whatever the reason. So the report can be wrong. The uninstaller should warn about any such program and remove nothing until it ends. A silent removal should remove nothing. A path it cannot inspect should be kept and named, never reported as gone.

Right now `settleRunningCopies` decides everything from `copyRunning`, and `copyRunning` only enumerates windows through `findRunningCopy`. If no product window matches, it returns true at once and removal proceeds. That holds even when a program from the install folder is running under an unrelated title or has no window. A silent removal closes the matching windows quietly and always returns true. Without `askUserToClose`, the windows are closed through `closeRunningCopies` instead, and it returns true. Only otherwise does the user get the `kUninstallCloseFirst` box, which loops until the windows are gone.

The cause is that a window title is a poor proxy for "a file of this folder is in use". The title tells me nothing about a program that shows someone else's title, or none. I need a second check that looks at running processes and asks whether any runs a program from the folder. I'll keep it beside the close logic in the shell code and reach it through an optional `programs` argument on `copyRunning`. The window path stays as it is for callers that want only windows. I considered widening the window matcher, but a windowless process would still slip through. Matching by process image path covers both cases.

I won't close those processes. The window-close path knows how to ask the product to quit. For an arbitrary program in the folder, nothing tells how it would end, so it is only warned about. The flow becomes two steps. First, product windows are closed as before when the rules allow: quietly for a silent removal, directly when `askUserToClose` is 0. Then `copyRunning(windows, 0, true)` runs. If anything remains, an interactive run shows the same warning box, now waiting with programs included. A silent run cannot ask, so it returns false and removes nothing. That is a real change for silent removals, which used to always proceed. I still need to check whether `closeRunningCopiesQuietly` waits for the windows to go. If it doesn't, the zero-deadline check right after it could still see a closing copy.

The second cause is in `probeInFolder`. Any `GetFileAttributesA` failure is reported as `DiskEntry::kNone`, which reads as "removed". A sharing or access error on a file in use is then indistinguishable from a deleted file. So only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` should mean absent, and any other error becomes `kOther`, kept and named. Likewise, if the user moved the folder deeper than setup put it, a joined path can exceed `kLongestFullPath` and the file functions cannot take it. That file may well exist, so it also returns `kOther` before any probe.

Edge cases I want to keep straight: a window copy that is also a folder program is closed first, then rechecked. A copy that ignores the close request still blocks. Cancelling returns false exactly as before. The `do/while` now re-polls with `kWindowGoneMs` including processes, so pressing OK while the program runs shows the box again.

The test should start a program from the folder, standing in for zelvang.exe, under the title "Untitled - Notepad". Cancelling the warning must exit with code 2, leave the whole payload in place and send no Program Manager commands. A second run presses OK, ends the program from the box's callback and checks that it was asked to quit. It then expects exit code 1, the changed-kept message naming zelvang.exe, cleanup ended, and only zelvang.exe left, since the helper replaced it and it counts as changed.